The StoreKey source and the atomic-file code each carry their own private copy of a small RAII class that closes a file descriptor on scope exit. The copies have already diverged. The goal is one shared definition that both use, so fixes and features stay in step.

StoreKey's translation unit defines its own FileDescriptor. It is move-less and copy-deleted, wraps an int, and closes it in the destructor when the value is non-negative. AtomicFile has a near-identical copy, and that copy adds a close() method which returns whether ::close succeeded, because a delayed write error can surface there. Keeping two copies means the next fix lands in one and not the other. I'm hoisting the class into QVPlatform/base/detail/FileDescriptor.h, which holds the AtomicFile variant with close(). StoreKey then includes that header and drops its local class. AtomicFile pulls the class in with a using detail::FileDescriptor.

StoreKey only uses the constructor, get() and the destructor. I need to check that the detail namespace resolves unqualified in StoreKey, which is probably already within a detail namespace. I also need to confirm that no other TU still defines a same-named class that now clashes. A test should check that the shared type closes on destruction, leaves negative descriptors alone, and that close() reports the result and prevents a second close.